The Qt main window is missing the report and analysis commands. The practice, race, lap-by-lap, complete, mechanical, lap chart and detailed race reports are absent. So are the tools for engine detection, season engine info, laptime verification, sector times and the speed report, along with Settings and lap arranging. Users cannot reach the analyses they depend on. Please add these commands to the menus. Reports that need a single lap should ask which loaded file to use, and Cancel should abort. The shared Reports, Tools and Playback menus should stay in a sensible order, with Help last.

Right now each command group in the main frame makes its own menus. The catalogue, graph and writer code each search the menu bar for "&Tools" and create it if it is missing. They do this in slightly different ways: one appends the menu at the end, others insert it before Help. The playback code always creates "&Playback" in front of the last action on the bar. Adding a Reports menu and more Tools entries would mean copying this logic a fourth time, and the final menu order would depend on which Build function happened to run first.

So I want one private helper, MenuNamed, in the frame. It returns the existing menu whose text matches. Otherwise it makes a new menu, inserts it before "&Help" (or at the end if Help is not there yet), and connects aboutToShow to RefreshCommands. BuildMenus creates "&Reports", "&Tools" and "&Playback" in that order before Help. After that, the catalogue and writer menus fill in their entries. The other groups should call MenuNamed instead of their local search code, which lets the writer file drop its anonymous FindMenu. The Open command should also ask the document for its replay folder instead of looking it up itself.

The new commands live in their own source file, built by BuildViewCommands and BuildViewMenus, and they need ids in the command enum. Some reports work from a lap or a file, some from one chosen lap, some from the loaded laps. They all end in OpenReport with Drivers and Header pointers, which I can forward-declare so the header doesn't pull in replay types. Choosing the lap is a modal dialog. I'll keep it behind a std::function, which SetOneLapChooser can replace so tests can pick an index or return -1 for Cancel without showing a dialog.

Tests should check three things. The menu bar order should be File, View, Reports, Tools, Playback, Help, with exactly one Tools menu shared by the graph, catalogue, writer and new tools. A chooser that returns -1 should open no report. A chosen index should pick the matching file.